The CodeTables test uses a bare 95 as the start of the refusal range when it checks which codes are errors. Nothing shows what that number means. The production code and the other tests now name message codes by their meaning, and this test should read the same way, so that it stays tied to the code definitions.

The test ErrorCodesAreExactlyTheFailures builds the expected set of failing codes. It lists single codes by hand and then inserts every code from 95 through 118. IsErrorCode now describes that range as running from RefusalCode::InvalidInput to RefusalCode::LastRefusal. The test's hard-coded 95 could drift from that constant, though the loop over every code would flag it. I will start the loop at RefusalCode::InvalidInput, which means including the RefusalCodes header.

The upper bound stays at the literal 118. The individual failures 2, 3, 21 and the rest also stay as numbers. Keeping them numeric lets the test check the table against independent values instead of repeating the production switch word for word. A fully symbolic test would only check itself. The loop over 0 through 200 still compares every code, but if the constant ever left 95 the test's loop would move with it and miss the shift at the lower edge of the range.